A chord list that the handheld would read as chord definitions is loaded as a song, without a word, when it is written in some common ways: with a "#" comment line (and perhaps blank lines) above the definitions, with the values joined by dashes ("C: x-3-2-0-1-0"), or as ChordPro {define:}/{chord:} directives with frets. Users lose their chords and are not told. These lists should be reported as chord lists taken for songs, naming the file's first line. Ordinary songs that merely carry defines, comments or numbers must not be flagged, and "#" comment lines in a chord-definition file must not be reported as lost.

Today the check for a chord list that becomes a song rests on `LooksLikeChordDefinition`. That function accepts a name followed by at least four trailing words made only of digits and x, or exactly one such word of four to six characters ("G 320033"). The cases that pass now are compact, aligned and blank-named lists. A list that opens with "# my chords", one written "C: x-3-2-0-1-0", or one made of ChordPro define directives fails that test, so no loss is reported.

I want to fix this in three narrow steps rather than loosen the value rule itself. First, blank and "#" comment lines above a list are passed over. I cap this at `MAX_LINES_ABOVE_A_LIST`, 20 lines, so a long song is never read through while searching for a list. Second, a two-word line whose second word is four to six value groups joined by dashes counts as a definition. The groups must be non-empty, with no leading dash and no empty last part. Third, a text made only of define or chord directives carrying "frets" and four or more values, with at least two of them, counts as a list. I reuse `LooksLikeChordDefinition` on "frets" plus the tail of the directive, so the value rule stays in one place.

Treating any text with a define directive as a list would be wrong. A real ChordPro song often defines its chords above the lyrics, and "SongWithDefines" pins that such a song reports nothing. Dashes also appear in ordinary text. "Call 555-1234" has only two parts, so it falls outside the four-to-six rule. "In 1969 2 3 4" ends in four value words and so looks like a definition on its own. It is probably kept a song because detection needs the surrounding lines to look like definitions too. "SongUnderAComment" checks that a leading comment does not change this.

The reported line stays line 1 of the file even when that line is the comment. I think that is right: the user should look at the top of the file, and "CommentAboveChordList" records "# my chords" as the text. Likewise "DefineList" names the first directive, and a "# barre" comment between directives must not break the list. "DashedChordList" names "C: x-3-2-0-1-0".

The case that reads chord definitions ("ValuesNameAndOtherLines") gains a "#barre-chords-of-the-book 15 1" line. That line must not appear as a lost or unparsed chord, which shifts the later losses from lines 5 and 6 to lines 6 and 7. This pins that comments in a definition file stay silent, and I still need to confirm that the parser skips them. Its comment now says that blank and "#" lines are no lost chords.

I will also check the other callers of `LooksLikeChordDefinition`. The dashed rule now makes more lines qualify, and anything else that relies on the function will see that change.